The rule doctor says nothing about a rule's link conditions. A condition that can never match any link goes unflagged: one with no scheme before its colon, or a file: link, which opens as a file. So does a full web address such as an https link typed where a site alone is meant. So does a link that an earlier active rule already takes. A rule whose extensions or group are all taken by earlier rules is also reported as wholly taken even when its links still route. The doctor should catch the link problems and stop reporting such rules as dead.

Right now `RuleDoctor::check` walks the rules and tracks what earlier active rules have claimed. It has `groupOwner` for groups and `folderOwners` for extensions limited to folders, and it reports missing folders and taken extensions. The `wholly` flag is true whenever a rule has extensions or a group. So a rule with extensions plus links, whose extensions are all claimed earlier, is reported as entirely taken even though its links still route through it. I add `&& rule.links.isEmpty()` so that case stops firing.

For links, I want three new findings, checked in this order for each condition. First, a web address written as a link: `Links::hostWrittenAsLink` returns the host for a non-pattern http or https condition containing "://", and the finding carries both the link and the site so the text can suggest the bare host. Second, a condition that can't match, via `Links::canMatch`. The text file branches on a file: prefix, so that case needs no separate kind. Third, shadowing. This is only checked for active rules, which matches how the other ownership checks work. I keep a `linkOwners` list of (condition, rule index) pairs and take the first earlier condition where `Links::covers(earlier, link)` holds. I use a list rather than a hash because coverage is a relation, not key equality: a site covers its subdomains and patterns under it, and a scheme covers patterns starting with it. An active rule's links go into `linkOwners` after its own checks, so a rule never shadows itself. Inactive rules never enter the list.

These are sequential else-ifs, so a link written as a link isn't also reported as unmatchable, and unmatchable links aren't checked for shadowing. Tests should pin down several things. A subdomain condition after its parent site is shadowed, and the finding names the earlier rule. A disabled earlier rule shadows nothing. An https URL condition yields the host. A "file:" condition yields the file-specific text. An extensions-plus-links rule whose extensions are all taken is no longer reported as wholly taken.